restore-map writes any whole, fitting map backup onto any device, even one taken from a different drive. It should refuse a backup whose kept description names another drive, and it should accept a "--force" option that overrides this check. The shared command-line checking for tools has to allow such a tool-specific option and show it in the usage line.

Today CheckCommandLine in this header takes only a ToolUsage of name, operand text and count. It rejects any argument starting with '-' other than -h or --help as an unknown option. It compares argc - 1 with operandCount, so tools read their operands straight from argv[1] onward. Once restore-map accepts "--force", that breaks: the flag may come before or between the operands, and argv positions no longer match them. So I give ToolUsage an optional flag, defaulting to nullptr so tools without one still build unchanged. CheckCommandLine then fills a ToolArguments with the gathered operands and whether the flag was seen. The operand count is checked against that list rather than argc.

Every caller has to pass a ToolArguments and read operands from it. make-demo-host, for example, would use operands[0]. PrintUsage should show "[--force]" only when a flag exists. Tests should cover the flag in any position, the flag given to a tool that has none (exit 2), and a wrong count with the flag present.